Every time a folder is reloaded, each loaded message file has its timestamps rewritten to its delivered date, even when the file's write time already matches. Reloading an unchanged folder therefore touches every inode for no reason. Unchanged files should be left alone.

Right now `TViewItem::Load` stats the file only to fill in `FileSize`, parses the header, and then, for anything not in an archive, calls `SetTimesToDate(FileName, DeliveredDate)` without condition. After the first load the write time already equals the delivered date, so later calls change nothing useful and only dirty the inode. The fix is to keep the `struct stat` result and call `SetTimesToDate` only if the stat failed, or if `st_mtim.tv_sec` differs from `LocalDateTimeToUnix(DeliveredDate)`, or if `tv_nsec` is nonzero, since the date we set probably has whole seconds.

I compare the write time and not the access time. Reading the header has just moved the access time, so checking it would make every file look stale. Files in archives still skip all of this. A test should show that loading an already-synced file leaves its ctime unchanged, and that a file with a different mtime, or with fractional seconds, gets corrected.